Opening an alarm's details can crash or show garbage values. Building the dialog asks the device twice, and if a search or page change runs during those waits, the alarm row is deleted. The dialog is still reading the row's own sensor id, group and end time at that point. The dialog should get stable values that stay valid for the whole build, so that opening details is reliable even while the list is being refreshed.

Right now onInfoButtonClicked already guards the row with a QPointer and returns if the row is gone after the alarmdialog is built. However, it passes the row's members _sensorId, _group and _timeEnd straight into the alarmdialog constructor. Those arguments are probably taken by const reference, so while the constructor waits on the device twice, it holds references into a row that a search or page change can delete. The label-derived values are temporaries, so they live through the constructor. The members, though, die with the row and leave dangling references. The guard is checked only after construction, so it cannot protect that window.

My fix is to copy every value the dialog needs into local QStrings before constructing it: the sensor id, the sensor name from sensorLabel, the group, the start text and the end time. Then I pass only those locals. They are declared before the dialog, so they outlive it. I could instead change alarmdialog to copy its arguments, but that touches another class and relies on every caller's lifetimes. Copying at the call site keeps the rule local to the place that knows the row can vanish. _sensorService is still passed as before. Whether it has the same lifetime concern probably needs a look.

The start string is built the same way in two places: "date time" from dateLabel and timeLabel, used here and parsed in onDialogClosed. I'll move it into a small const startText() helper declared in the header, so both places build it identically.

A test should delete the row while the dialog is being constructed. It should check that there is no crash, that the dialog sees the original values, and that the early return happens. It should also check that onDialogClosed still parses the start time correctly.